On networks that route only source-specific multicast, the receiver gets nothing, because it can only join a group for any sender. Users need to name the sending host alongside the group when they describe a stream, written as source@group:port, and have the receiver join for that source alone. This makes such networks usable, and it keeps other senders to the same group out of the ingest. A stream described without a source should behave as it does today.

Today OpenMcastSocket binds the socket and then always fills an ip_mreq with the group and the host interface for an any-source join. A router that forwards only source-specific joins ignores that join, so no datagrams arrive. The parsed MulticastStream will now carry a source, which is zero when none is named. When it is nonzero, I issue IP_ADD_SOURCE_MEMBERSHIP with an ip_mreq_source instead of the any-source join, and I return -1 on failure with a log line in the existing "StartMcastReceive::" style, the same way a failed bind returns -1. I put this in a small helper in an anonymous namespace so the existing any-source path stays as it is and no other code grows a new entry point.

The housekeeping thread sends IGMP reports using ingest.Group() and will now also read ingest.Source(). It treats a nonzero group as joined. So in Ingest::Start I must store source before group. Otherwise a report could go out for the new group with a stale or zero source. I'll note the ordering in a comment. Whether those fields are atomic enough for this ordering to hold still needs a look. Parsing rejects a source of 0.0.0.0, a multicast source and a reserved source, so the socket code can take a nonzero source as valid. Tests should pin down that parsing accepts a source@group description and refuses a bad source. They should also pin down that the IGMP report carries the source.